Today the viewer cannot draw its first frame until the font preload has finished: fontconfig has to load and the panel's label fits have to be worked out first. Label fits and caption pixels from an earlier run could draw that first frame right away. The fresh check should run only after the first frame is out, and the labels should be refitted if anything has changed.

At present main builds a plain vistel::FontPreload, passes it to setUpApplication, and calls fonts.wait() right after constructing TForm1, before the event loop starts. Startup therefore blocks on FcInit, face metrics and fittingFont for every fit. The preload can now adopt kept fits and then wait for firstFrameOut() before it starts. So I construct it from adoptKeptCaptions(), which probably reports whether a record was adopted. After the window set is built I call firstFrameOut() in place of wait(). The join moves to after QApplication::exec(), so that it still happens before the application object goes away.

When the refresh finds that a fit came out differently, the labels must be refitted. setUpApplication therefore takes a callback. Here it goes through Form1->FPanel->fitLabels(), which needs panel/form2.h, and it has to tolerate Form1 being null. How setUpApplication gets that call from the font thread onto the GUI thread still needs checking. The panel-only entry point needs the same wiring. Tests should pin down several things. Kept fits answer without being worked out. A preload started after the first frame reports changed and restores the true sizes. A preload that is never released does nothing. The record round-trips only when the bytes are exact.